The program forgets everything between runs. Every start puts the window back in the bottom-right corner of the work area, fully opaque, with the menu's default marks, so a user who moves the globe, makes it transparent or changes other choices must redo that each time. Speed, snow and the countdown choice also need working menu commands. The wanted outcome: the window position, always-on-top, transparency, countdown choice, animation speed and snow on/off are saved whenever the program closes and restored at the next start. A failed save must never stop the program from closing.

Today `FormShow` works out the bottom-right placement from `WorkAreaSize` and the tree image, picks "pmi0" and sets topmost from the menu's mark. `OnMenuItemChosen` handles only Exit, the transparency items and on-top. It finds the transparency items by parsing the item name: a "pmi" prefix, a digit, at most five characters, then `std::stoi` and `255 - 22 * (percent / 10)`. `FormCloseQuery` just returns true. Nothing is read at start or written at close, and nothing handles speed, snow or the countdown, so those choices have nothing to act on and nothing to persist.

I am giving each menu item its own handler and moving the values into tables: the stored settings with their names, defaults and read-back rule, the ten transparency levels with their alphas, and the speeds. I am not extending the name parsing. Loading needs to go from a stored index back to an item, and saving needs the reverse, so a table serves both directions plus the tests. String matching would only cover the menu direction. Loading applies saved choices through `RunMenuCommand`, which runs an item's command without toggling its mark. That way a restored on-top or snow setting is applied as stored instead of being flipped. One shared `ApplySpeed` checks the speed's item and sets both the frame timer interval and the step delay, so the new `TimerGarlandIntervalMs_` field sits next to `StepDelayMs_`. `SnowEnabled_` holds the snow switch.

There are some edge cases. A close can come before `FormShow` has loaded anything, and saving then would write defaults over the user's real settings. So `settingsLoaded_` guards the save, and so does `destroyed_`. `FormCloseQuery` runs on every path that closes the window: Exit, the window manager, and the end of the desktop session. If `SaveSettings` throws, I show the error and still return true. A stored value of the wrong type counts as missing. TrVal is read as its low byte. Top and Left have no default, so the first-run bottom-right placement is probably moved inside `LoadSettings`. The `OnMenuItemChosen` dispatch also has to route to the new handlers, which still needs a look.

Tests should pin down these behaviours:
- A save followed by a load restores every field.
- Missing or wrongly typed values fall back to the table defaults.
- Closing before show writes nothing.
- A throwing store gives one error message and still closes.
- Each transparency item gives its table alpha.
- Each speed sets the timer interval and the step delay.
- The snow item toggles `SnowEnabled_`.

The new `SnowEnabled()` and `TimerGarlandInterval()` accessors exist so tests can read this state.